When a tel: or sip: link is opened while the client is already running, the second copy only shows "只能同时登录一个账号！" and exits, so the number is lost. Opening a link when no copy is running ignores the number too. A link's number should reach the running copy, or the new copy after login. It should appear on the dial page with its suggestions, and it must never be dialled for the user. A link with no dialable number should be refused with a clear message. A second copy started without a number should behave as it does today.

Today `Startup::run` takes only the application and never reads the command line. When the `InstanceGuard` is held elsewhere, it shows the information box with "只能同时登录一个账号！" and returns 0. Otherwise it starts the login widget. In this test file, `secondCopyIsRefused` checks that box and that the first process keeps running. The same function then goes on to check that a killed first copy does not block a new one. So there is no path at all from a second process to the first, and a number passed on the command line is dropped.

I'll make `run` take the argument list, with `main` passing `app.arguments()`. A link handler passes exactly one argument, so I read only the second entry and ignore any others. `NumberLink::dialable` turns it into a plain number. When it yields nothing, the user gets the `NumberLink::refusal()` box in both branches, and nothing is handed over. For delivery I want a local socket, a `NumberChannel`, placed next to the lock. `InstanceGuard` already picks a folder that belongs to this user alone, so I'll expose that choice as `InstanceGuard::folder()` rather than choosing a second location. A file dropped in the data folder would need polling, and the socket delivers at once.

On the receiving side, the window may not exist yet because login comes first. So numbers go into a `NumberInbox` singleton instead of straight to `MianWindow`. The window takes the number when it first shows, or reacts to `arrived` if it is already up. That includes the case where it sits in the tray: it is brought to the front with `showNormal`/`raise`. It switches to the dial page and fills the field. If the field already holds that number, it refreshes the suggestions. It never calls `make_call`. Text arriving over the channel goes through `dialable` again, just as a link would.

Edge cases. If `send` fails, for example because the first copy is not listening, the second copy falls back to the old box. The sender refuses to talk to anything at the socket path that is not a socket owned by this user; a symlink or a plain file there counts as refused. The receiver drops a line longer than `MaxLine`, and it drops a connection that sends nothing within `ConnectionTimeoutMs`. Only the process that actually holds the guard listens.

In this file I'll split the old test. `secondCopy` becomes data-driven with three rows. With no number, the old box must appear. With a tel link, there must be no box and exit status 0. With `tel:javascript:alert(1)`, the refusal box must appear. I scope the `ModalAnswerer` so its count is checked before the status, and I terminate the first copy at the end. `killedCopyDoesNotBlock` stands on its own.

Beyond that, I'll add these tests:
- `numberIsHandedToTheRunningCopy`: the test process holds the guard and listens, and a real `nuvoxa` binary is started with a tel link, a sip link and a bare number. It must exit on its own with code 0, since a box would keep it alive. The inbox must then hold the normalized number, such as "008613912345678" or "13800138000". The socket's mode must have no group or other bits.
- `foreignSocketIsRefused`: plants a socket owned by another user (skipped unless run as root), a link to a decoy socket, or a plain file. It checks that `send` fails and that the decoy gets no connection.
- `receiverDropsBadConnections`: checks that an overlong line and silence both end in a dropped connection, with no `received` signal and no "OK" reply.